IsValidUtf8 steps through its input one character at a time, even across long stretches of plain ASCII. Text that is mostly or entirely ASCII, such as a model's data rows, pays that cost on every byte. Validation should be faster on such input and must give exactly the same answers as now.

Right now IsValidUtf8 loops while pos is below the size and sends each position through Utf8Next. When it gets U+FFFD after advancing only one byte, it treats that as a sign of an invalid sequence. This is correct, but ASCII bytes pay the full decode cost. I want to skip ASCII eight bytes at a time. I'll memcpy a uint64_t from the buffer, which avoids unaligned or aliasing trouble, and test it against 0x8080808080808080. That needs <cstdint> and <cstring>. When a word has a high bit set, or fewer than eight bytes remain, I stop the skip and fall back to checking one byte. An ASCII byte just advances by one. Anything else goes through the existing Utf8Next path unchanged. I break out once pos reaches n. The fast loop runs only while eight bytes still fit, so it cannot read past the end.

The risk is at the boundaries. A multibyte start can fall anywhere within or after a word, and there can be a tail shorter than eight bytes. The test should put a valid two-byte character, a valid four-byte character, a lone 0xE9, and a truncated three-byte sequence after 0 to 19 ASCII bytes, followed by ASCII padding. It should also cover a lead byte sitting at the very end.